In the tax settings dialog, pressing Enter in a date box currently clicks 追加 (add) just as Enter in the rate box does. So a date that is half-entered, with the rate not typed yet, gets added too early. Enter in a date box should only commit the date and click no button. Enter in the rate box should still add.

The constructor now registers the date boxes and the rate box together with setEnterButton, pointing them at addButton_. While the focus is in any of them, Enter clicks 追加. That suits the rate, the last thing typed. A date, though, is often typed before the rate, so Enter there fires the add with whatever rate sits in the box. I will register the rate box alone against addButton_ and give the date boxes a null button. Leaving them unregistered would not work, because then OK, the default button, would take Enter and could close the dialog with a date still pending.

Window's setEnterButton doc needs to say that null means Enter clicks no button, and the implementation probably needs a look to make sure it handles null. The dialog test should check that Enter in a date box commits the date, adds nothing, leaves the dialog open and draws no button as the default. It should also check that Enter in the rate still adds.